The dumper can read a card's ROM and show its info. It has no way to get at the battery-backed save RAM of a Tennokoe Bank card. The command-line tool is gaining a command for this, but the graphical window has nothing. Users who want to see, back up or restore their saves must leave the GUI. The window should offer a Backup RAM entry next to Cart Info and Read ROM. It should open a dialog on the same reader port that shows the card's saves. Like the other commands, it should be unavailable while the reader is busy.

The window has a column of buttons today: Cart Info and Read ROM, then a gap and About. Three routines keep them in step with the reader port. When startup_info runs its check, it disables info_button and read_button. finish_startup_check enables them again, but only if the dump worker is not running. setEnabledButtons switches them along with the settings box whenever a dump starts or ends. A new command that touches the port has to follow the same three paths. Otherwise it could fire while the port belongs to the startup check, to a cart-info thread or to the dump.

So I add a backup_ram_button below Read ROM, with the label "Backup RAM…". The label has no mnemonic. I set its enabled state everywhere the other two port buttons are set. The slot backup_ram also checks again and returns early when worker->isRunning(), startup_thread or cart_info_thread is set. That way a click that was queued before the buttons went grey does nothing.

The dialog is a BramDialog built on create_port(), the same port factory the other commands use. I call refresh() on it before showing it, so it starts reading the card as soon as it appears. I considered having the dialog refresh itself in its constructor. Keeping the call in Gui lets a subclass run the dialog without its own event loop.

The modal exec() is wrapped in a protected virtual, run_backup_ram_dialog, the same way about() goes through run_about_dialog. A test window can override it to inspect the dialog, or to return at once, instead of blocking in exec(). The dialog is deleted after it returns, as About is. The header needs a forward declaration of BramDialog, the button member, the slot and the virtual. The .cpp includes app/bram_dialog.h.

Tests should pin down a few things:
- The button exists and starts disabled while the startup check runs.
- It is enabled again after the check, but not if a dump is running.
- It follows setEnabledButtons in both directions.
- Clicking it while any of the three threads is active never reaches run_backup_ram_dialog.
- Clicking it when the window is idle reaches run_backup_ram_dialog once, with a dialog that has already been refreshed.

Whether the dialog's own reading and writing work belongs to the dialog's tests. The build files probably need the new dialog source added too.